The engine manages SQLite connections and statements by hand. Every place that opens a database or prepares a statement closes or finalizes it itself, using ad hoc guards, try/catch blocks or local wrapper structs. Each site does this a little differently, and each new error path is another chance to leak a handle or to close the file in the wrong order. I want connection and statement lifetimes to be owned automatically and in the same way across the engine. Table creation, SQL execution and bulk loading should then release their handles correctly on every exit, including exceptions, without per-site cleanup code.

Today `openDatabase` returns a raw `sqlite3*`, and every caller owns it by hand. In `Session::createTable` there is a try/catch that calls `sqlite3_close_v2` in the catch block before removing the file, plus a second close on the normal path. `Query::execSQL` uses a file-local `DbHandle` struct whose destructor closes the connection, and it guards the prepared statement with a `unique_ptr` that takes `sqlite3_finalize` as a function pointer. `Stmt`, `Connection` and `BulkTable` each carry their own close and finalize logic too: `BulkTable` has a whole catch block and a destructor just to tear down `insert_` and `db_`. Three different idioms exist for one job.

My plan is to add a move-only `Database` type that closes with `sqlite3_close_v2` and never throws, and a `StmtHandle` alias, a `unique_ptr` with a finalizer functor. `openDatabase` will return a `Database`. `Stmt` then holds a `StmtHandle` and can default its destructor and its moves. I prefer this to promoting `DbHandle` into the header. `DbHandle` is not movable and exposes a public raw pointer, so it cannot be the return type of `openDatabase`. It also cannot be closed early, and `createTable` needs an early close. I am giving `Database` an explicit `close()` for that reason: in the catch path the connection must be closed before `fs::remove` deletes the file, which the comment there will say.

In this file, `createTable` keeps its try/catch only for removing the file. The success-path close goes away because scope exit handles it. In `execSQL`, `DbHandle` is deleted and `h.db` becomes `db.get()` everywhere: the ATTACH statements, the `_table` queries, `sqlite3_errmsg` and `sqlite3_changes`. For the final statement I prepare into a raw `prepared` pointer and wrap it in a `StmtHandle` right after the prepare call, before checking `rc`. That way the error branch also owns whatever SQLite handed back. On failure the pointer should be null, so the handle does nothing, and the old code only took ownership after the check.

Destruction order needs care. `sqlite3_close_v2` defers the real close until the last statement is finalized, so order matters less than it would with plain `sqlite3_close`. Still, in `execSQL`, `db` is declared before `st` and the `Stmt` objects, so they finalize first. In `Connection` I will declare `Database db_` ahead of `control_` so it is destroyed last. In `BulkTable`, `db_` needs to be declared before `insert_` for the same reason; I still need to check the header. If a `BulkTable` constructor throws, the members that were already built will clean up, which makes its catch block and destructor unnecessary. Move-assigning into a `Database` has to close the old handle first.

The `Connection` accessors become `db_.get()`. Any other caller of `openDatabase` or user of `Stmt::get()` probably needs a look to confirm it compiles and does not close the handle a second time by hand.

Tests should cover three cases. First, `createTable` when `writeNewTable` throws: the table file is gone afterwards and no handle still holds it, which matters on Windows. Second, `execSQL` with a bad statement and with a missing table: it still raises `ETableNotFound` or `EDBEngineError` with the same messages, and a second call works, so no connection leaked or stayed locked. Third, `BulkTable` construction failure followed by a retry on the same path.